Design conditions in the feeder calculation view ("幹線計算") keep their own undo history, run by 元に戻す / やり直し buttons inside the view. They also have their own "unsaved" state, separate from the project's. So one session has two histories. 編集 › 元に戻す does not reach a condition change, and the window has to check two flags before closing or opening. Condition edits should be ordinary steps of the one edit history, named in the Edit menu and undone from there. They should mark the project as changed like any take-off edit. If writing the conditions file fails, closing should still ask.

Today a condition edit in FeederView goes through `apply`, which calls the edit directly. The workspace keeps `ws.feeders.undo` and `redo` stacks, and `feederConditionsModified(ws)` says whether the conditions differ from what was saved. The view owns two QPushButtons. `refresh` labels them from `feederUndoCaption` and `feederRedoCaption` and adds "設計条件は未保存です" to the summary. `FormCloseQuery` and `openFile` both OR `ws.modified` with the conditions flag. The test reflects this. After typing a length it expects `ws.modified` to stay false while `feederConditionsModified` turns true. It reads the caption off `view->undoButton()` and counts the entries in `ws.feeders.undo`.

The cause is a history that sits beside the main one. A user who presses Ctrl+Z in the menu after changing a cable length undoes a take-off edit instead. Every place that asks "is there unsaved work" needs the second flag, and it is easy to miss one. The edit-history layer in `window/edithistory.h` already knows how to name and reverse a step. I will route `apply` through `recordStep(ws_, edit)` and not keep a second mechanism. I could leave the buttons and just forward them to the main history. That would still give the view its own undo UI showing the global history, which is confusing, so the buttons go.

With the buttons gone, the view has no way to update the menu captions. I add a `conditionsChanged` signal and emit it in the deferred `singleShot` after `refresh()`. That runs only after the editor has closed, so the menu refresh does not reset models under an open editor. MainWindow connects the signal to `refreshControls()`. `FormCloseQuery` and `openFile` drop the conditions check, and the include of `feederwork.h` in the main window probably becomes unnecessary. The summary loses the unsaved note and gains a hint that grey cells are defaults and that clearing a cell restores the default.

There are edge cases. A refused text throws `ConversionError` before anything changes, so no step should be recorded. It is still worth checking that `recordStep` leaves the history untouched when the edit throws. Typing the same value must not mark the project or push a step. If `writeFeederConditions` fails after the project bytes are written, the project should count as changed so that closing asks. The header comment has to say so. The save path probably needs to set `ws.modified` back to true on that failure, and I still need to look at it. Opening a project presumably clears the shared history along with everything else, so the separate check that the conditions' undo stack is empty no longer applies.

The feeder work header loses `undoFeederCondition` and `redoFeederCondition`. Its comments now describe edits "marked as a change of the project named for the edit history". The class comment in the view header points to 編集 › 元に戻す.

The test should find the `EditUndo` and `EditRedo` actions on the form. After a typed length it should check that `ws.modified` is true and that the undo caption reads "元に戻す: 盤「L-1」のこう長(m)". Refused texts still leave the conditions unchanged. After the same-value entry, a second field is typed, here the column after length set to "CV". Undo is triggered once. That reverts the length, which shows the second typing was not recorded as its own step, and it leaves `ws.modified` false with undo disabled. That confirms there is exactly one step and no phantom one. Redo restores size "22" and the modified flag. In the save test, assertions on `feederConditionsModified` and on the old undo stack go away. After a failed sidecar write, the test should pin `ws.modified` as true so closing still asks.